In the program's Open dialogs (subtitles, help text, video), a user who types a path into the file name box gets the completion list under it. Pressing Enter answers the dialog, but the completion list can stay on screen over the main window afterwards. The main window is left with a stray list floating over it. What's wanted is that once any of these Open dialogs is answered this way, nothing of the dialog remains visible; only the main window stays on screen. This should hold for every Open item, not just one.

The common file dialogs are built on Qt's own QFileDialog. Each name's dialog is made once and kept, so that a later use starts in the folder of the path it last returned. The completer on the name box (the line edit named "fileNameEdit") has its own popup, which is a separate top-level widget. When the dialog is answered with Enter while that popup is up, the dialog goes away but the popup probably does not follow it. It then stays visible as a top-level window over the main window. Because the dialog is kept rather than destroyed, nothing tears that popup down later either.

Making a fresh dialog for every use would sidestep the leftover. But it would throw away the kept dialog that remembers the folder, which is the documented behaviour of these dialogs. So I'd rather keep the dialogs and make sure that answering one leaves its completion list hidden. Where exactly to do that in the dialog code still needs a look. I'll also add one line to the file's header comment saying that the program's Open dialogs leave nothing on screen once answered.

The test has to reproduce a user's path faithfully. First it sets up a temp folder holding a clip.srt, a notes.txt and a clip.avi, and a real main window. Then it triggers each of OpenSrt, OpenHelpText and OpenVideo in turn. Inside the modal, it activates the dialog, waits until it is the focus window, and focuses the name box. It then sends each character of the path to the window handle instead of straight to the line edit, so that the popup receives the keys while it is up, as it would for a user. Enter is sent the same way. I record whether the completer's popup was actually visible just before Enter. Without that check, a run where no list appeared would pass without testing anything.

After the action returns, I process pending events once. The test then walks all top-level widgets and fails on any visible one other than the main window, naming the Open item and the leftover's class name. Running the same check across all three items also covers the kept dialogs being reused with state left over from earlier uses.